The game catalogue has no way to say whether a game's servers echo back the challenge sent with a status query. The ioquake3 and DarkPlaces games do, and the Call of Duty games do not. Catalogue authors need to be able to declare this per game with a true/false field, "statusChallenge", which is off when left out. A value that is not true or false should be reported with its place in the catalogue.

The header comment of this file lists every field a game entry may carry: names, recognition keys, status keys, colours, playerLine, ports, launchers, join and admin. It has nothing about status challenges. The reader can only treat all games the same way here, yet the built-in games differ. The ioquake3 and DarkPlaces servers echo the challenge, and the Call of Duty ones would answer a query with a challenge the same as one without. I add a boolean field, "statusChallenge", read into GameDescription::statusEchoesChallenge by a small flagOf helper. When the field is absent, flagOf returns false. When it is present but not a bool, it fails with "expected true or false" at the game's place.

The comment has to name the new field and its default. The built-in catalogue probably needs it set on urt, quake3, openarena, xonotic and nexuiz. Tests should pin exactly which games echo, the false default, and the error message for a non-bool value such as "yes".